Account lookups report failure through a separate status out-parameter that callers must declare and read beside an empty optional. Callers, including the Win32 accounts test, should get the user details or the failing status together from one returned value, as other platform calls are moving to.

Today GetUserDetails takes a name and a std::uint32_t& status. It returns nullopt on failure, with status set from NetUserGetInfo or from GetLastError when the SID conversion fails. Every caller has to declare a throwaway status variable. LoadLocalIdentity only checks the optional and ignores the status. The services interface is moving LockDatabase and StartService to Result, so the accounts interface should follow and return Result<LocalUserDetails>. Win32Accounts then returns SystemError{status} or SystemError{GetLastError()}, and FakeAccounts returns SystemError{kUserNotFound}.

In this test the only changes are at the call site and in the failure branch. The local status goes away, details is declared as Result<LocalUserDetails>, and the failure branch checks details.error() instead of status. The test still pins that a success yields a SID beginning "S-1-" and that a failure carries a nonzero code. That second check matters. The services comment says a zero error can count as ok, so a zero failure status would be wrong here.